When a key/value form ends with a field whose value is left blank, such as "Balance due" with nothing after it and then a heading like "Menu choices", the table finder gets the table's end wrong. The blank last field should still count as a row of the table, and the next heading should not be pulled in as its value. Filled-in order forms and booking sheets often end this way.

A two-column label/value table is detected by pairing consecutive lines. The trouble case is a run of pairs where the last label has an empty value and the next non-empty line is a standalone heading, not another pair. I want to add a case to boundaries_data covering exactly that: a prose line, a one-sentence order note, then Customer through Deposit, then "Balance due" with an empty value, then "Menu choices" and prose. The expected result is a single table starting at line 3 with 9 rows by 2 columns, keyed on "Customer". That count includes the empty-valued "Balance due" row and leaves out "Menu choices". The current code probably either stops one pair early at the blank cell or treats the heading as the missing value and shifts the pairing. Which one it is still needs a look in the boundary logic. The fix belongs there, scoped to a blank value at the end of a pair run, so that blank cells inside other layouts keep their current handling.

The sentence above the table also matters. The test checks that the order note is not read as a label. The kitchen corpus probably has forms shaped like this, because its row in wholeCorpus_data changes from 7 and 6 to 6 and 5 in two columns while the other figures stay at 69, 1 and 48. I need to confirm against truth-kitchen.tsv that this shift is the real effect and not an accident. The other corpus rows should stay as they are.